The whole-file write helper still offers a call that creates or replaces a file at a path, next to the call that only creates a new one. The second call refuses any entry at the name, links included, and removes a file it could not fill. Saves should go through that careful route only, so the replace-in-place call should go away. Its failure tests should go with it. The tests must still prove that a full device, a disk filling up partway, and a missing folder each fail with the system's own reason.

Today the helper has two path-based calls. `write` creates or replaces `path`. `createNew` makes a fresh file, refuses anything already at the name, never writes through a link into another folder, and cleans up a file it made but could not fill. The failure test runs every disk row twice, once per call, through a `createNew` column. The `/dev/full` rows go through `write`, because `createNew` would refuse a device that already exists. Keeping `write` leaves a second way to save that lacks the link refusal and the cleanup, and it is easy to reach for by mistake. I am dropping it from the header and its definition. Any remaining callers still need a look, though I expect none.

Removing `write` takes away the only way the test had to point the helper at `/dev/full`. I do not want to lose the full-device rows, since they are the cleanest way to get "No space left on device". Those rows now go through `WholeFileWrite::append`, on a QFile the test opens itself, and the reason is read from `file.errorString()`. I tell a device from an ordinary name by a "/dev/" prefix and no longer by whether the path is relative. Any other name is joined onto the row's temporary folder, so the meaning of the `path` column changes and gets a comment.

The device is opened with `QIODevice::WriteOnly | QIODevice::Unbuffered`. Without Unbuffered, Qt could keep a small picture in its own buffer, so the failure would show up only at flush or close and not from `append`. The opening itself gets a `QVERIFY`, so a missing device fails loudly instead of making the row pass by accident.

The disk-filling rows run through `createNew` only, and the "written over" copies go. The limits stay at 100 bytes for the picture that fits in the buffer and 20000 for the one past it, both expecting "File too large". The missing-folder row still expects "No such file or directory". The test should pin down three things: nothing is reported written, the message matches exactly, and for every non-device row nothing is left at the path afterwards. That last check makes no sense for a device, which is why it now depends on the device test and no longer on the dropped column.